The test driver that types a name into the real file dialog does not act like a fast user. At full speed, the key pressed right after Return goes to the completion list's window before the dialog closes. The driver never sends such a key, so tests miss the stray-Tab behaviour real users hit. It should reproduce that, and the preview check should use the renamed refused-value query.

In typeIntoFileDialog the driver types the name, waits for the completion popup with qWaitFor, then sends Return through the general keys helper, and only after that verifies that the list appeared. This order has two faults. Return goes out even when the list never showed. And nothing follows Return into the list's window. Yet at full speed the window system delivers the next key to wherever the keyboard still is, which is the popup, before the program has closed the dialog. The Tab scenario compensates by typing one extra Tab, so it only fakes what a real user triggers. I want to send Return and then a Tab straight to the popup's QWindow with QTest::keyClick, after the QVERIFY2. Routing through keys would let focus settle first and would lose the race.

This swallows one Tab inside the driver. So the "Tab after an Open…" test row drops from four Tabs to three, and its comment and the typedFileNames comment need to say the dialog types a Tab after Return. The expected table stays the same: z still lands in the same cell. Separately, describePreview calls model->problem, which is now refusedValue, so I update that call.